When a message file is damaged so that the message's own subject, sender name, or property stream cannot be opened, loading still succeeds. The result is a message silently missing its date, sender, or subject. Loading should fail with an error instead. Damage that only hits a body, a recipient, or an attachment should still load and keep what was readable.

Today ReadPropertyStream catches TMsgError around each ApplyGeneralProperty and moves on, so one bad entry never ends the stream. LoadIStorage walks the elements of the storage under a try as well, so any element the container cannot open is quietly skipped. That tolerance is right for recipients and attachments. For the message itself it is wrong: the property stream holds its times and code pages, and the named substreams hold what the accessors return. Swallowing that damage produces a plausible but wrong message. So when the stream belongs to the message (no storage passed), I rethrow instead of continuing. In LoadIStorage, for the top-level collection (no ParentProperty), an element whose kind came back as Other means it could not be opened. If it is the properties stream, or a hex-tagged substream whose tag the accessors ask for (IsAskedValueTag), I throw TMsgError. I do not make every damaged element fatal, because a broken body or attachment should not make the whole file unreadable.

The test should build a message and point one directory entry's start sector outside the file. It should then check that subject, sender name and the property stream each make the load throw. A broken body or a broken attachment file name should still load with the subject intact. IsAskedValueTag's tag set probably needs a look to confirm that it covers exactly what the accessors read.